The main-window tests assume the whole start-up finishes inside show(), but the start-up is probably no longer fully done by the time show() returns. Checks on the splash, the applied English texts, the settings and later behaviour can then run too early. Every test that shows the main window should reliably see a finished start-up first.

Right now these tests construct TfmMain with CreateModePage, call show() and check the outcome straight away. The first test expects fmLogo to be nullptr, the splash to be gone and strChOn to read "On". The early-end test expects one dialog message and no settings. The closing test queues a close with a zero-delay singleShot. All of them treat show() as the point where the start-up is complete. If part of the start-up is now deferred past show(), which is probably what happened, those expectations race against it. Many fixtures elsewhere rely on the same assumption.

Sprinkling processEvents() calls is not enough, because it gives no clear guarantee that the deferred work has finished, and the fixtures elsewhere already call it right after show(). Instead I am adding one shared test helper, FinishMainWindowStartup in support/main_window_startup.h, and calling it right after every show() of the main window, including the fixtures that later call processEvents(). The early-end case must still free the splash once the helper returns. In the close test, the queued close has to come after the start-up is finished, so the test checks closing a fully started window.